The `get` command of the CLI has gaps. It fetches one track at a time. With `--retries` it asks again for a track the server answered with 404, as if that could heal. When a track or the track list fails, the message does not say why. Only `list` can print JSON.

I want these changes:
- `get` can run several tracks at once with `-j N`, and rejects out-of-range values such as 17.
- `get` accepts `--json` and `--no-continue`; `list` refuses `--no-continue`.
- A 404 is never retried.
- Failure messages give their cause, such as "connection refused" or "HTTP 404", so users can tell what went wrong.

The CLI tests currently pin the old behaviour in three places. One ExitStatuses case treats `get … --json` as a usage error: "--json belongs to list". RetriesFetchAFileThatFailsOnce marks `/fault/404/6000024/2.wav` as healing and expects that `--retries 1` fetches it on the second request and writes "3曲目2不存在.wav". The unreachable-service case only checks for "网页Json数据格式不正确！" and nothing about the cause. All three have to change along with the download code.

The retry test is the core problem. Retrying treats every failure the same, so a 404 gets asked again. A 404 is an answer, not a transient fault, and retrying it only slows a run and hides the real reason. I want retries spent only on failures that can clear by themselves. The test keeps the healing path on purpose: even with `--retries 3`, exactly one 404 request must appear for track 2, and tracks 3 and 4 must still follow. The exit status must be 1, the file must not exist, and stderr must carry the file name, "下载失败！", the full URL and "(HTTP 404)". That proves both that there is no second request and that the cause reaches the user. I rename the test to describe this rather than keep a name that now says the opposite.

Errors should say why. For the refused connection, the existing box text stays but gains "  (connection refused)". A plain line "no track list for album 1000005: connection refused" is added, which reads well in logs and scripts. Both are asserted. The status stays 2, and the `file:///etc` refusal is unchanged.

Parallel jobs change what the tests can rely on. With several tracks in flight, the order of requests is no longer fixed. Any test that compares FileRequests in order, or that reasons about "no more tracks tried after a stop", must pin `-j 1`. The 404 test does this. The stop-signal test does too: with more jobs, other tracks could legitimately have started before the stall, and the "tries no more tracks" claim would become fuzzy. I would rather check the other ordered request assertions in this file for the same reason than find them flaky later.

Option parsing gets new cases. `-j 17` must fail with status 2 and a message containing "--jobs takes", so the long form is named even when the short one is used. `list --no-continue` must fail with "belong to get", matching how `-o` on `list` is already refused. The old `get --json` rejection goes away because `get` now reports one JSON object per finished track. The usage text has to describe `-j`, `--no-continue` and `--json` for both commands.

Beyond this file, the terminal window can no longer infer the current track from CellText reads or from status strings, since tracks overlap. It needs per-track events with an outcome (fetched, kept, skipped, failed), bytes and rate. The other behaviour changes worth pinning elsewhere are these:
- When all 99 numbered names are taken, the track fails with no free name and no request is made, instead of overwriting the 99th.
- Names too long for the file system are shortened by whole characters, so they download instead of failing.